The window-extent and viewport-extent setters in the player's mapping code each repeat the same check for whether an extent is usable: nonzero width and height, and finite values. This should be defined once, so the two setters cannot drift apart and later mapping code can reuse it.

At present, `Player::setWindowExt` and `Player::setViewportExt` each test the incoming `QSizeF` inline. The test requires width and height to be nonzero and both values to pass `finitePoint`, which is given the size wrapped as a `QPointF`. If the test passes, the setter stores the size in `m_state.windowExt` or `m_state.viewportExt`; otherwise the call is silently ignored. The two tests match word for word. The mapping probably divides by these extents, so if someone tightens one copy and forgets the other, the two setters would accept different sizes.

I will move the condition into a small helper in an anonymous namespace, placed at the start of the mapping section, and keep the logic exactly as it is. Behaviour must not change. A test should confirm that both setters still ignore a zero width, a zero height, a NaN and an infinite component, and that both still accept a negative but finite extent, as they do now.